The test helper that builds a large chapter group no longer matches the project's current automatic formatting style, like several other sources. It should be reformatted so the tree formats cleanly and later edits do not carry unrelated whitespace noise. Behaviour must stay identical.

In makeLargeGroup the root lookup passes a long QStringLiteral straight into db.scalar(...), wrapped so the literal starts on the same line as the call. The formatter now probably wants a break right after the opening parenthesis, with the two literal pieces continued on the following lines. I'll apply the formatter's output rather than hand-tune the wrapping, because a manual layout would just be undone on the next formatting run. Other sources, such as the chapter list tests, the notes page code and its tests, need the same kind of rewrap and are probably best done in one pass.

The only thing that must not move is the SQL. The two adjacent literal pieces still join into the same query selecting the first root's TREE_ID, ordered by ORDERNUMBER with limit 1. The .toLongLong() call and the max(TREE_ID) + 1 query that follows stay untouched. No new test is needed. The existing tests that use this helper should pass unchanged, which confirms the query text and the resulting group id are the same.